When the window waits on a batch of preview decodes, the work can end up running on the window's own thread. That bypasses the batch pool's thread and memory limits and freezes the interface. Waiting on a batch should never pull its decodes onto the waiting thread.

Right now `Prefetcher::batch` returns the future from `QtConcurrent::run(&m_batchPool, ...)`. Waiting on that kind of future can run the not-yet-started task inline on the waiting thread. When the waiter is the window's thread, for example while placing a web-sized copy, the decodes run there. They skip the batch threads and whatever limits `m_batchPool` imposes. I want the returned future to be a plain signal of completion that can never steal the work. So I create a shared `QPromise<void>`, start it, and take its future. Then I hand the lambda to `m_batchPool.start`, and it calls `promise->finish()` after `work` returns. This keeps the pool and the cancellation flag exactly as they are. I still need to check what happens if `work` throws, because then the promise would never finish.

The test should prove that a copy placed while a batch is held back waits for a batch thread instead of decoding on the window's thread. I will count only decodes that happen off `qApp->thread()`. The release moves to a global-pool task that sets `m_release` after a short sleep. The test then expects five such decodes, eventually, using `QTRY_COMPARE`.